Several places decode NVMe node names like "nvme3", "nvme3n1" or "nvme0c1n2", each with its own copy of the "nvme" plus digits check and slightly different rules. I want one shared way to read a controller number, so every caller accepts and rejects the same names.

Right now node_numbers checks the "nvme" prefix and first digit itself and then calls strtol. A static controller_number in another file repeats that check. namespace_entry walks the digits by hand and copies them back as text. The number_of helper behind sort_controllers just calls strtol on whatever follows the first four characters, with no check at all. I'll add a prefix parser that returns the number and a pointer to what follows, or -1. Beside it goes a strict controller_number, exposed in the header. node_numbers then only has to deal with an optional "ns" suffix.

Every caller now gets one rule instead of four. The edge cases a test should cover are "nvme" with no digits, "nvmeX", "nvme2ns" with no digits after "ns", and trailing junk. One subtle shift is in namespace_entry. It now rebuilds the device name from the parsed number, so leading zeros such as "nvme01n1" probably come out as "nvme1n1". That needs a look and a test. number_of will now return -1 for a name that isn't a plain "nvmeN".